The volt conversion window (effective, peak and peak-to-peak volts) is unsteady and can show misleading numbers. The input prompt and the three result lines are sized to whatever text they hold at the moment, so the layout shifts when the user picks another known quantity or a result appears. The wave-type frame sits before the "Dato conosciuto" frame, although the known quantity is meant to come first. When a typed value is refused, such as a negative one, results from an earlier value can stay on screen. The window should keep a steady size, put the known quantity first, and never show results for a value it has refused. It should also match the other calculator windows being brought into line.

Today frmvolt builds everything with the generic helpers. It passes its own name to the CalculatorWindow constructor and wraps every widget name in QStringLiteral. The three output lines are plain labels made bold by hand. The layout is one long column: the ONDE frame before the known-quantity frame, then the prompt and field in a plain row, stretch gaps, the outputs, the decimal-point note, and a row for the exit button. In recompute, the negative check shows its message and returns before results() is reached. Whatever the three labels held from the previous value is probably still there, because that call comes too late.

The instability comes from sizing. lblinput changes between the three kKnown prompts, and the outputs grow from empty to lines like "VOLT picco picco : …". A layout that follows the current text therefore jumps. I will reserve lblinput across all three prompts. The outputs become result() labels, with room for the longest prefix holding a value of a few thousand volts. I prefer reserving by sample text over fixed pixel widths because it follows the font. It is also what the sibling windows (frmdBW, frmcorralternata, frmduplicatori) do. The prompt and field go into a one-row grid. Column 0 gets stretch 1 and column 2 gets 1000, so the prompt keeps its own width, the field sits beside it, and spare room goes past the field.

For ordering, the constructor comment already says the known quantity comes first in the tab order. I will make the visual row match with Frame1 before Frame2. The decimal-point note becomes a hint(), and it goes with cmdesci into the footer that setBody now takes, the same split the other windows use.

For stale results, I could add a clear at the top of recompute. Instead I will declare the outputs together with txtinput once in the constructor through results(). That way every keystroke empties them before recompute runs, and a refused value shows nothing. The call inside recompute then goes away. This also makes the option handlers simpler. knownClick currently clears the outputs, empties the field, and clears again, because emptying the field recomputes under the old prompt. If I empty the field first and clear afterwards, one clear is enough. waveClick's first clear is redundant for the same reason, so I keep only the one after txtinput->clear().

Besides this file, the constructor loses its name argument. Widget names become plain literals, and registration switches from ZF_REGISTER_WINDOW_AS with a string to ZF_REGISTER_WINDOW(frmvolt). That has to agree with the helper signatures in the shared base, and I still need to check that the registered name stays "frmvolt" so anything opening the window by name still finds it. The helpers reserve, result, hint, grid and the two-part setBody are shared with the other windows, so their behaviour must hold for all of them.

A test should check several things. The window's size does not change when switching among the three known quantities, or when results appear. Typing a valid value fills all three lines, and then typing a negative one shows the message and leaves them empty. Choosing another known quantity or wave type leaves the field and all outputs empty, with no result from the previous prompt. The known-quantity frame comes first in focus order.